The stock pages each carry their own copy of the same page chrome: the main-site header with its search box, the unknown-stock message, and the mobile header, missing-page body and period selects. These copies can drift apart. Each piece should exist once and be shared. The profile pages use a different header, and their output must not change.

In this file, a local helper named site_header() returns the profile pages' own header. That header has the logo text "Karigane ファイナンス 企業情報" and no search form. Both unknown_code_page() and profile_page::render put it at the start of the body. The shared main-site header is about to be declared as site_header() in the karigane::quote_site namespace. This file probably lives in that namespace and may include that declaration, so the unqualified calls could become ambiguous or resolve to the wrong function.

I could switch this file to the shared header, but that would add a search box and change the logo text on the profile pages. So I will give the local helper its own name, profile_header(), and update both call sites. Its markup stays the same.

A test should check two things. First, the profile page and the unknown-code 404 body still start with the "企業情報" header and have no searchBox form. Second, the pages that now use the shared chrome still render exactly the same bytes as before.